Parsing a device information text never rejects anything today: an oversized name is simply left empty, so a nameless device still reaches the device list. A device whose name is 64 characters or more should yield no device at all. Missing or too-long attributes should keep their defaults, as they do now.

Right now parseDeviceInformation returns a CSonarDevices for every text. Its comment says that missing or oversized elements and attributes leave their fields at the default. A name that is too long therefore gives a device with an empty name, and the caller cannot tell it apart from a real entry. I want the name treated as mandatory in size, so the function returns std::optional<CSonarDevices>. It gives nullopt when the name is 64 characters or more, and it keeps the default-on-failure behaviour for attributes of 64 characters or more. I prefer the optional to a sentinel such as an empty name, because an empty name could be a legitimate value. I also need the optional header.

The record-level parser that builds the device list in record order has to skip nullopt entries, or treat them the way it treats a text that runs past the frame. That needs a look, and so does every other caller. Tests should pin the boundary: a name of 63 characters gives a device and one of 64 gives nullopt. An attribute of 64 characters should leave its field at the default while the device is still returned.